At start-up the application sets Qt's application display name to "English Velmorande". Qt then appends it to every window and message box caption. The main window should show only its own title, "E-Velmorande 2.0". The splash screen also often appears blank, because it is painted before it is on screen.

StartUp currently calls QApplication::setApplicationDisplayName and passes applicationDisplayName() to options.TitleSet. Qt appends that display name to every top-level caption, so the main window and all dialogs get the extra text. I'll keep the title in a function-local static inside the anonymous namespace and expose it through a public ApplicationTitle() declared in the header. TitleSet still gets the same string, and Qt's display name stays untouched. Renaming the windows themselves would fight Qt's behaviour rather than stop it. The splash's bare show() plus repaint() paints before the window is exposed, and that paint is lost. Its show-and-repaint therefore moves into a new TfrmAbout::ShowSplash that waits briefly for exposure.

The start-up test should check that ApplicationTitle() returns "English Velmorande". It should check that applicationDisplayName() is empty or equal to applicationName(), since Qt may fall back to the latter. It should also check that frmMainNew's windowTitle is exactly "E-Velmorande 2.0".